Two checks on the board configuration let bad values through to programming. The battery levels are compared as raw numbers, so a low of 1.24 and a high of 1.25 pass the check even though the board stores both as the same 0.1 V step. The CW Call check accepts any single-byte character, but the read-back after programming only verifies characters the call field takes. A good write is then reported as failed. Both checks should refuse such configurations up front with clear messages.

Today batteryOrder compares leadingNumber(c_.txtBlo) against leadingNumber(c_.txtBhi) as plain doubles. The board stores these levels in 0.1 V steps, so two values that differ only below that step end up as the same stored byte, and the board gets a low level equal to the high one. I want the comparison done on the stored values instead: multiply each by 10 and round with roundDecimal, the way they are presumably encoded, then compare. The order check then agrees with what the board actually receives. Tests should pin 1.24 vs 1.25 as a bad order, 1.24 vs 1.26 as passing, and 1.35 vs 1.4 as bad (half rounds to even). 0 vs 0.05 also becomes a bad order, so the old BadHigh case for 0.05 moves to 0.06.

For the call, the loop currently rejects only code points above 0xFF. But the read-back drops a frame holding anything the call field does not take, so a board that was programmed fine is reported as not programmed. I'll check each character with a shared isCallSignCharacter predicate instead: upper-case letters, the range '0' through '@' (digits and :;<=>?@), and blank. The message should name the offending character and list what is allowed. The old test for the euro sign's missing single-byte code goes away. A new test should cover the accepted and the refused characters.